When Samba fails to connect to a board, the caller can't tell why. The port may be missing, access may be denied, another program may hold it, or the port may have opened with no monitor answering. Callers need the reason for the port's last open attempt so they can tell the user what to do.

Today Samba::connect takes the port, and each _tryConnect opens it at some baud. If open fails, it traces "open failed" and returns false, and connect only reports a bool. By the time the caller sees false, the port is closed and released, so whatever it knew about the failure is gone. The serial port layer is gaining an openResult() that classifies open(2), flock and TIOCEXCL failures as not found, denied, in use or failed. What's missing is a way to carry that result past the release.

I'll keep a _lastOpenResult member in Samba and expose it through lastOpenResult(). connect sets it to OpenFailed when the port is null and resets it to OpenOk otherwise. Each _tryConnect copies _port->openResult() right after open, so the value reflects the last open attempted. OpenOk then means it opened but no monitor was accepted. I considered querying the port afterward instead, but it's released by then, so caching is needed. A test should check OpenFailed for a null port and OpenInUse when the port is held elsewhere.